Building and reading a book hashes every entry name about a dozen times per job through the case-blind hash used by the name maps, and that hash is a noticeable cost. Today it walks the name one byte at a time and asks the code page about every character. Names are mostly plain ASCII, so this is wasted work. The hash should get cheaper on such names. Names that compare equal case-blind must still hash alike, including names that mix double-byte characters with letters in either case.

Right now CaseBlindHash::operator() runs FNV-1a over the folded bytes. For each position it calls lead_->CharLength. A double-byte character feeds both of its bytes unfolded, and a single byte goes through FoldLetter first. The cost is a code-page query and a multiply per byte. For an ASCII path that is nearly all overhead. The value only has to agree with CaseBlindEqual inside one run; it is the size_t for the maps and is probably never stored. That lets me change the mixing freely. FoldedNameHash is a separate 64-bit FNV, and I leave it on FNV.

My plan is to take four bytes at a time whenever none of them has its top bit set. Then none can be a lead byte, and since i only ever advances by whole characters, each of the four is a single-byte character. I fold the whole word at once. Adding 0x3F3F3F3F flags bytes at or above 0x41, and the complement of adding 0x25252525 flags bytes at or below 0x5A. No byte below 0x80 carries into its neighbour, so the mask picks out A–Z and shifting it down gives 0x20. I need to confirm that FoldLetter folds exactly that range. Everything else, including the tail under four bytes, goes character by character. A double-byte pair is mixed as one 16-bit value, and this relies on CharLength returning 2 only when a second byte exists. FNV suits a byte at a time, so I switch to a rotate-xor-multiply mix seeded with the length.

The key property is that equal texts split into the same steps. Folding never touches a top bit, and second bytes must match exactly, so equal texts choose the same path at every position. The test should hash a path with double-byte characters sitting between ASCII runs, with the letter case flipped across word boundaries, and expect equal hashes.